In the book list window, the "Imprimir" and "Salvar em HTML" buttons do nothing, and neither do the matching entries in the list's right-click menu. Users can browse, add and remove books but cannot get the catalogue out on paper or as a page. Printing should print the listed books with their total. Saving should ask for a file and write the list as an HTML page, with the progress bar moving while it writes. Both should behave the same way in the CD/DVD/VHS list window.

Today the frmlivros constructor picks up mnuimprimir, mnusalvarhtml and mnupop from the shared window parts, but it connects nothing to them, so the commands are dead. I am giving the CD window the same two commands, so I want both windows to go through one shared print routine and one shared HTML save routine. Each window then passes only what is its own. For printing that is the view, the total label and a Book or Media kind. For saving it is the page description (a book page versus a media page), the list, the progress bar and the window's own exporter, m_relatorio. I hand the bar to that exporter once in the constructor, not on every save. Copying the CD window's code into the book window would make the two drift apart, so I am not doing that.

The popup actions are found by object name under mnupop. The book menu's print entry appears to be named differently from the CD one, "mnuimpimirpop" against "mnuimprimirpop", so I still need to check the real object names in each menu. I look up the print action with a null check. The HTML action needs the same check before I connect it. The tests should pin down that the button and the popup action each start a save. The page they write should match line by line, with CR LF line endings and Windows-1252 encoding. The closing "Gerado … às …" block should come out right. A print of the book list should carry the Book kind and the total.